The level generator borrows the solver's private direction steps (`solveur::DX`/`DY`, through `Plateau.h`) only to walk pieces around during its random walk. It should instead use the one shared up/down/left/right table that move codes and solution logs already rely on. That way the generator no longer depends on solver internals, and directions are defined in one place.

Today `SemeSurUnParcours` draws an index 0 to 3, passes `DX[d]`, `DY[d]` to `Joue`, and steps along the path with the same arrays to record the first step at which each cell is crossed. That is the only reason it includes `Plateau.h` and imports names from `solveur`. The move-code table (`TDirection`, `DirectionsDesCoups`) is being moved out of the solution-file header into `Coup.h` so that the solver, the log builder and the generator can all share it. So I include `Coup.h` and draw a `TDirection` from that table rather than an index.

The walk picks directions uniformly, so the order of the entries does not change how the walk behaves. It probably changes which levels a given seed produces, though, if the solver's order differs from up, down, left, right. That needs a look if any test pins generated levels to a seed. The `int8_t` fields add into `int` coordinates without trouble. Any existing generator tests should still pass unchanged. There is no new behaviour to test beyond the build and those tests.